Edit-field limits count characters today, but the old code page's edit controls count bytes of the GBK text, where a Chinese character takes two. Fields therefore accept more than the protocol allows. The cap should be in GBK bytes, both in the real dialogs and in the scripted test host, and typing should stop at whole characters.

Today ScriptedHost::Type stores the text and, when the field has a positive limit and the string's size is over it, resizes the string to that limit. That size is a byte count of whatever encoding the string holds, so the cut can land inside a multibyte character. It also does not match the GBK byte count that the interface now promises. I want Type to keep the longest prefix of whole characters whose GBK encoding fits. GbkFitBytes probably gives that length for a byte budget. Calling it whenever the limit is positive also covers the short case, because it should simply return the full size.

SetTextLimit needs its parameter renamed from chars to bytes to match the DialogHost contract, and QtHost changes alongside it. A test should type a Chinese string into a field with an odd byte limit and check that it is cut before the character that would straddle the limit. A second check should confirm that ASCII is still cut at the exact limit.